The ellipse simulation's "Differences Nominal - Actual" compare the shown intersection against whatever circle centre the settings hold now. After a batch stops because a later point's projection fails, that centre is the failed point's, not the intersected one's. The differences should always use the centre the intersection came from.

In RunEllipseBatch, each point intersects its records via IntersectEllipseCentres and copies the ellipse point, circle point and status into *last. The form then shows differences against Settings.Circle.Centre. The batch leaves the settings on the point it was working on, so when a later point's projection fails, the shown intersection belongs to the earlier point while the settings already hold the failing one. X, Y, Z read by "Object" after a run cause the same mismatch. The fix is for the intersection to carry its own nominal, the loop's `centre`, inside TEllipseIntersection.

I could instead rebuild the nominal in the form from the point number, but the batch already has the exact record at hand, so passing it along is simpler and always correct. The form also needs to take this nominal in takeIntersection and in its own intersectCentres path. A test should check the differences after a batch that stops on a failed projection, and after X, Y, Z are changed once a run is done.